When a catalogue workbook cannot be read, the reader reports only a free-text message. Callers cannot tell whether the file could not be opened or read at all (or was far too big to be a catalogue) from other kinds of failure without matching on wording. Failures should carry a category that code can test, while the messages users see stay exactly as they are today.

Today readCatalogue streams the file into a byte buffer and returns a result whose error is a plain string in two cases: when reading throws, and when the buffer grows past kLargestStreamedCatalogue. Otherwise it hands the bytes to sections::readWorkbook. The read result's error is becoming a structured value with a kind and a message. That means every place in this file that builds or consumes an error has to move to the new shape, or it will not compile. Both local failures happen before any workbook content is looked at. Neither is a parse problem; each means the bytes could not be had as a catalogue. So I tag both as CannotOpen rather than inventing a separate kind for the size limit. The message text stays word for word the same.

CatalogueSource::get still keeps m_error as a string and fills the caller's error parameter from it. I only take the message out of the structured error there. Widening its interface is a separate decision. The empty-catalogue message is untouched. The existing test compares get's error with the reader's own output. It now has to compare against readWorkbookFile(damaged).error.message. It should keep pinning that the two texts match and that the text is not empty. A test that checks the oversize path reports CannotOpen would probably be worth adding too.